The 欠款补交管理 screen has its own copy of the fee-document search: it builds the date, school, grade, class, term and payment-state filters itself, opens the document list and sums the totals separately from the batch-fee screen (批量收费管理). The two have drifted. The repayment screen cannot filter by student, and its header list should not offer tick boxes. Both screens should use one search. Batch-fee should keep listing only its own document kind, and repayments should list every kind. Then a fix to the filters or totals reaches both screens at once.

Right now the batch search in this file does several jobs at once. It resets the header ticks over the date range and lookups. It then builds two filter lists, `rest` for the document list and `restTotals` for the sums, which repeat the same student, payment-state and `djlx` clauses, the payment-state ones with slightly different spacing. It also keeps a separate `totalLookups` whose first entry is overwritten with a `drq<= :rq1` clause when an end date is given. I can't see why the totals need their own copy of the lookups. As far as I can tell, the list and the sums are meant to cover the same rows, and keeping two copies is how they could silently stop doing so. The repayments module's `openDocuments` does the same work a third time, with its own search struct and no student filter.

I'll pull the list-and-totals part out into a function in this module. It builds a single `where` string from the date clause, the lookups from `conditions`, the optional student pattern and the payment-state clause, and uses that same string for both the `select *` and the `sum(...)` query. Because the sums can then never cover different rows from the list, the `totalLookups` rewrite goes away. The `:zwsfje` parameter is inserted once whenever the state is not `All`. The only difference between the two callers is the document kind, so a small enum, `Batch` or `All`, decides whether the `djlx= :djlx` clause and its parameter are added.

I'm not folding the tick reset into the shared function. Only the batch screen clears `sfxz` before searching, so `search` keeps that update. It then calls the new function with the batch kind and still opens the lines for the current header. The repayments `openDocuments` shrinks to closing `qyskhz` and delegating with every kind. It takes `feedocs::Search` instead of its own struct, which also brings it the student filter. Its screen code probably needs to fill that struct and its `student` field, and the old struct should be dropped. The documentation on `Search` should say that `anyEntry()` filters nothing and that an empty student means any.

The header tick box is the other difference between the screens. `prepareLists` gets a parameter that leaves `qyskhz` without checkable fields when only lines should be ticked. It defaults to both, so the batch screen stays as it is. The repayment screen should pass the lines-only value, and it also looks like the place to take the shared column lists and total captions.

Reading a single row of sums now happens in three places: the old `readSums`, the new totals code, and `lineSums`. I'll replace them with one helper that advances the query and writes consecutive columns, starting from a given index, into a list of `double` pointers. When there is no row it returns false and leaves the targets untouched, so `Totals` and `LineSums` keep their zero defaults. In `lineSums` the count sits in column 0, so the helper starts at column 1 and the count is read only when a row came back. A `sum` over no rows usually gives a row of nulls rather than no row, so that case still relies on `sql::toDouble` turning null into zero, which I should confirm.

A test should search the same data both ways. With the batch kind, only batch documents should be listed; with every kind, the other documents should appear as well. In both cases the returned totals should equal the sums over exactly the listed rows, including with an end date, a student prefix, and the Paid and Unpaid states. It should also check that the batch search still clears the ticks in range, that the repayments path does not, and that `prepareLists` with lines only leaves the header list without tick boxes.